The per-track window tests (artwork, properties, preview) share a fixture and namespace with the generic name `windows_test`/`WindowsTest`. That name no longer says what the suite covers. The shared test code should carry a name scoped to track windows so other window test suites can sit alongside it without confusion.

Today the artwork window tests include "windows_fixture.h", live in namespace windows_test, and derive ArtworkWindowTest from WindowsTest. Their TearDown destroys any window still held in slot_, serves events until the QPointer is null, and then chains to WindowsTest::TearDown. The properties and preview tests follow the same pattern, and the picture-file and test-image helpers (MakeJpeg, WriteFile, Near, WriteFlacWithPicture) share that namespace. The generic name suggests the fixture covers every window, but it really serves the windows that show a track's files, tags and pictures. So I am renaming it to track_windows_test and TrackWindowsTest, with the header moved to track_windows_fixture.h.

I am doing a plain rename rather than adding an alias. An alias would keep two names alive. Every file has to move together, otherwise helpers like MakeJpeg would sit in a different namespace from their callers and fail to link. The build file that lists the fixture source probably needs updating too. Behaviour does not change, so the existing tests only need to compile and pass as before.